The librarian half of the editor is missing. Choosing the bank panel or the write dialog does nothing, and the write dialog always reports itself as closed. Users cannot see the eight stored banks, list one bank or one category across all banks, pick a program from a grid, or write the edit buffer to a chosen slot with a new name and category through a dialog. The bank panel should open beside the editor, the write dialog should work, and the librarian's menus (factory banks, bank files, transfers, per-program actions, categories) should be reachable. The grid must stay current after writes and bank receives.

Right now `showPanel` sends both `PanelId::writeDialog` and `PanelId::bankPanel` to an empty case that only breaks. `isPanelOpen` returns `bankPanelOpen` for the bank panel but a hard `false` for the write dialog. So the main component already has the panel IDs and an open flag for the bank panel, but no component behind either panel. `writeProgramToSlot` reads the edit buffer at the moment it is called: it sets the category and name on the edit buffer and then stores `getEditProgram()`. A comment marks where an open bank panel should repaint its grid.

To add the librarian, the main component will own a `BankComp` and a `WriteSnd`. It creates them with the other children and lays them out in `layoutChildren` next to the overlays. The public API grows where the other files need it. A screenshot harness opens the bank panel, lists bank C with `showBankInGrid (StsGrid::bankView, 2)` and reaches into `getBankComp()` and `getWriteSnd()`, so those accessors and `showBankInGrid` have to be public. The menu handlers also go public, and so does the category menu. One category menu serves five callers: listing, the edit buffer's category, a grid slot's category, the write target and the write dialog's list. I'll give each caller a named code (86 to 90) so the handler can tell what the chosen category should change.

The bank panel takes the advanced panel's spot beside the editor. Opening one has to close the other, so the bank-panel case in `showPanel` hides the advanced panel first if `advancedOpen` is set. The write dialog gets its own `writeDialogOpen` flag, and `isPanelOpen` returns that flag in place of the hard `false`.

The write path needs the most thought. The dialog opens on the current slot with the edit buffer as it is at that moment. The user may then load another program before pressing write. If `writeProgramToSlot` keeps reading the edit buffer, it writes whatever happens to be loaded at write time. So I'll pass the `ProgramRecord` captured when the dialog opened, build the renamed copy with `renamedProgram`, and store that copy. The edit buffer takes the new name and category only when it still equals the program being written. A program loaded in the meantime keeps its own name. The existing transfer test changes to pass the edit buffer's program explicitly, and it should still see "Warm" in the edit buffer, because the buffer still holds that program.

The grid has to track changes made elsewhere. `sendProgram` with `store` set will call `refreshBankGrid` when the bank panel is open, so a slot write shows up where the list stood instead of jumping back to the top. `handleModelEvent` gets a case for `bankReceiveEnded` that lists the grid again with the panel's current view mode and value. The model's current bank can be beyond the eight banks the grid knows. `currentBankIndex` falls back to bank A in that case, so opening the panel never indexes past the banks. The program menu's copy action needs to put an arbitrary program on the clipboard without sending it to the synthesizer. So I'll split `copyToClipboard` out of `copyEditBufferToClipboard`; the edit-buffer path still copies and then sends as before. `useLoadedData` is probably for the file-loading menus; I still need to settle its exact role there.

Tests should check three things. A write stores the captured program in the model and the synth even when the edit buffer changed in between, and in that case the edit buffer's name stays untouched. Opening the bank panel closes the advanced panel. `isPanelOpen (PanelId::writeDialog)` follows the dialog's real state.